A panel that trickles its status page a byte at a time, never silent but never finishing, keeps its room looking fine for too long. Today the room waits for the bound on a whole reply's time (10 s at a 2 s time-out) before showing a time-out. For a status page, the room should show it not answering once its own time-out has passed since the poll went out, and recover on the next whole page. Rooms added by a host name such as localhost must also be polled where the name resolves. The dead-worker test needs to hold up when a new worker returns within milliseconds.

The trickle test currently uses a hand-built panel class, tricklingPanel, with its own QTcpServer, a request buffer per socket, and a QTimer that writes a space every 200 ms. It expects the status to become HTTPTimeout after at least about 9.5 s, with "DataArrival:REPLYTOOSLOW=10000" in the log. That is the bound on a large reply's whole time. I want a different rule for status pages. A poll's page has to come back within the room's time-out measured from when the request went out, whatever is still arriving. So the test has to expect the end to come from "httpTimeout_Timer", with no "REPLYTOOSLOW" in the log.

Rather than extend tricklingPanel again, I'll move the test onto a scripted server in the test support directory. I can script each connection as steps. The first connection reads the header, sends a whole page and closes. The second reads the header, sends the panel header with a Content-Length of 1000000 and ten bytes of page, then trickles 100000 spaces at 200 ms intervals. Any later poll of /var.txt gets the whole page. This states the scenario directly and drops the flag-and-timer state from the test. It also lets me check more. received(1) on the trickling connection should stay under 1000 bytes, so the room sent its one request and did not repeat it on a connection that never finished. After the time-out, I'll wait for the status to return to OK, which shows the room is not stuck after giving up. I'll no longer assert a minimum elapsed time, because the point is that it ends earlier than the bound.

A second test covers naming. A room started with "localhost" must connect to 127.0.0.1, send "GET /var.txt HTTP/1.1", and carry "Host: localhost" in the header, not an address. It should also read its name, "Named Room", from the page. The server listens on 127.0.0.1, so the header comment on address use has to mention localhost as well as 127.0.2.60 and up. If the test fails, printing the tail of localhost.log will make the cause readable.

The dead-worker test has a timing hole. After SIGKILL it polls each room until the status reads HTTPAsyncProcFailed. But a new worker can come back within milliseconds and reset the rooms before the wait ever sees that state. The fix is to capture what each room showed at the moment it reported the loss. fakeRoomList::roomPolled can record the host, status and dataIsValid whenever the news is roomNews::workerLost. The test then waits for as many losses as there are rooms, checks there are exactly that many, matches each by roomFQDN, and expects HTTPAsyncProcFailed with invalid data.

The comeback also has an edge case. An earlier test may have lost a worker soon after its own restart, and then the restarter pauses before the next start. So the wait for both rooms to read OK should allow netvoyRestarter::forWorker(0).nextDelayMs() plus 20000 ms instead of the default. The check on rooms[1]'s state is also too strict. After the reset it may already be polling again rather than sitting quiescent. What matters is that it is no longer waiting in cStateExpectCmdResponse for an action answer that died with the old worker.

Once the old panel class goes, QElapsedTimer, QFile, QHash, QHostAddress, QTcpServer, QTcpSocket and QTimer can come out of the includes. <algorithm> goes in for std::find_if. The timing rule for status pages has to be implemented in the room and worker code. I still need to check how the request time-out and the reply bound interact there, so that larger replies still use the bound.